Several windows each run their long statistics or filtering jobs on a worker thread with hand-written plumbing: a future watcher, an atomic cancel flag, a try/catch that carries an exception pointer back, button enabling and disabling, and a destructor that sets the flag and waits. The picker frame's backtest ("统计") is one of them. The copies have drifted apart and are easy to get wrong. The picker frame should move onto the same shared background-run helper the other windows are being moved to, with no visible change in behaviour: the statistics button is locked during a run, errors are reported, and the run stops and is waited for on teardown.

Today `runTongji` returns early if `m_watcher` is set. Otherwise it clears `m_cancel`, disables `btntongji`, and creates a `QFutureWatcher<Outcome>`. It then calls `QtConcurrent::run` on a lambda that builds a `Progress` pointing at `m_cancel`, runs the job, and stores either the result or `std::current_exception()` in an `Outcome`. The watcher's finished lambda takes the outcome, deletes the watcher, re-enables the button, calls `showBacktest`, and emits `tongjiFinished`. `showBacktest` has to sort out errors (rethrowing inside `guarded`) before it looks at the result. The destructor sets the flag and waits. None of this belongs to the picker; it is the same scaffolding the exclusion window, the intersection window and the total-filter window each carry in their own form.

The plan is to give `PickerFrame` a `BackgroundRun` member, `m_run`, as those windows are getting. In the constructor I call `m_run.lockWhileRunning({btntongji})` and forward `BackgroundRun::finished` to `tongjiFinished`, so the signal still fires once per run. `runTongji` hands `m_run.start` three things: a worker that turns `job(progress)` into a `shared_ptr<BacktestResult>`, a success callback that calls `showBacktest`, and a third callback that clears `mem`. I expect the helper to run that third callback on failure, after reporting the error itself, so the old `mem->clear()` before rethrow is kept. That needs checking against the helper's contract. The destructor becomes defaulted, which is only correct if `BackgroundRun` stops and waits in its own destructor. I have to confirm that, because the worker lambda captures `job` by value and `showBacktest` touches members.

With errors gone from the worker's output, `Outcome` has no purpose here. `showBacktest` takes a `shared_ptr<BacktestResult>` directly and only keeps the null or `cancelled` check. The empty-draw-table path builds a bare `BacktestResult` carrying `noJudgedDrawsMemo()`, calls `showBacktest`, and emits `tongjiFinished` directly, since no run happens there. The busy check becomes `isBusy()`. That is probably declared in the header as `m_run.isRunning()`, and the header also has to drop `m_watcher`, `m_cancel` and the `Outcome` struct. The `QtConcurrent` include goes too.

Some edge cases. A second click while running is already blocked by the locked button and the `isBusy()` guard. If `backtestJob()` throws inside `guarded`, we return before starting, and the button was never touched. Because `mem` shows "正在统计……" before the start, a failure must not leave that text behind, which is what the clear-on-failure callback is for. A cancelled result is also cleared in `showBacktest`.

Tests should check several things. `tongjiFinished` is emitted exactly once, both for a normal run and for the empty-table shortcut. `btntongji` is disabled during the run and enabled afterwards. A throwing job leaves `mem` empty and the button usable. Destroying the frame mid-run neither crashes nor delivers a late result.